The Help button on the frmReg toolbar uses the platform style's stock help icon. That icon looks different on each platform and out of place beside the app's own drawn toolbar pictures. The Help button should show the same picture as the Help buttons in the other windows.

Right now frmReg's constructor sets every toolbar icon with style()->standardIcon, and tbrHelp gets QStyle::SP_DialogHelpButton. Other windows, such as frmSeas, frmTimkiemHStheoDiem and those that go through SetUpToolbarButtons, are moving to ToolbarIcon from common/ToolbarPictures. For SP_DialogHelpButton, ToolbarIcon draws the Help picture in the widget's palette. For any other standard pixmap it falls back to the style's icon. If frmReg alone keeps the stock help icon, it will be the odd one out.

I could have frmReg call DrawToolbarIcon(ToolbarPicture::Help, palette()) directly. Going through ToolbarIcon(QStyle::SP_DialogHelpButton, this) keeps the choice of which standard pictures get redrawn in one place, which is better. The other buttons (KHOI, LOP, HOCSINH, Close) can stay on style icons for now. I need to confirm that frmReg reaches the ToolbarPictures header, probably through the common helpers header that now includes it. A check could assert that tbrHelp's icon is not null, and that ToolbarIcon for a non-help pixmap still matches the style's icon.